The sheet grid should treat Enter the way a spreadsheet does. Today, pressing Enter on a selected cell does not move to the cell below, and pressing Enter to finish an edit does not move down either. Both should move the current cell one row down, staying in the same column, unless the cell is already in the last row. F2 should still start an edit and Esc should still cancel one. This has to work the same in frozen rows and columns as in the scrolling body, so data entry down a column works wherever the cell sits.

SheetTableView is a QTableView with up to three Overlay views on top of the body for frozen columns, frozen rows and their corner. All four share the model, the selection and the delegate. edit() sends cells in a frozen pane to the overlay that shows them, so an editor can be a child of the body's viewport or of an overlay's viewport. Because the delegate is shared, its commitData and closeEditor signals reach every view, not only the one that opened the editor. No view reacts to the hint that comes with Enter, and an Enter press that is not part of an edit goes to the default QTableView handling, which does not move down.

My plan is to override commitData and closeEditor in SheetTableView and in Overlay. Each view acts only when editor->parentWidget() is its own viewport. Otherwise every view would try to commit and close the same editor, and one Enter could move the cell down more than once. When the hint is SubmitModelCache, which I take to be what the default delegate sends on Enter, the view that owns the editor calls moveDown(). An Overlay reaches that through its parent SheetTableView, which keeps the logic in one place. For Enter outside editing, I override keyPressEvent to handle Return or Enter with no modifiers when the view is not in EditingState. Enter with a modifier still gets the default handling. moveDown() uses sibling(row + 1), and if that index is invalid, as it is on the last row, it does nothing.

The header comment needs a line saying that Enter moves down, F2 edits and Esc cancels. Tests should check four things: Enter moves down in the body, Enter that commits an edit in a frozen overlay moves down once and saves the value, Enter on the last row stays put, and Esc leaves the current cell where it is.